A database that the backup reads whole but the restore cannot rebuild, such as one with a duplicated primary key, needs two things. It must never replace the last good ".bak" safety copy. The failure text must give the engine's reason in plain words, not just the bare restore-failed message.

Today RestoreFailureText looks only at the restore output. It collects "cannot commit index" lines and a limited number of reason lines. When none match, it returns only RunTexts::RestoreFailed. For a duplicate-key violation found while the index is rebuilt, the useful words ("violation of PRIMARY or UNIQUE KEY constraint") probably come back as the engine's error message rather than as verbose output. So the user sees nothing specific. I will add the engine message as a second argument. When no reason came from the output, I will take its lines as reasons, still capped at kMostReasonLines. The output stays first because its index lines are more precise. The callers need updating to pass the message.

Elsewhere, the safety copy must stop taking the ".bak" name right after the backup has read the database. It should wait until the restore succeeds, and the streamed jobs should get a restore-failed hook. The test should corrupt a key in both the streamed form and the backup-file form. It should check that the failure text starts with RestoreFailed and contains the engine phrase, that ".bak" is unchanged, that the database inode is the same, and that nothing is left over.